An IOF XML start time names its own offset from UTC, for example "+02:00" or "Z". Today the check reads that start time without regard to where the event is held. A start list written in a different offset therefore gives wrong countdown times on the board. Start times should be moved onto the event's clock. A time that falls on another day at the event should be refused.

The check command reads the event file and the start list separately. ReadStartList takes only the file name and bytes and hands them to iof::ReadStartList, so the reader never learns the event's offset from UTC. The old test shows the reader already accepts times with "+02:00" or "Z". It does not show those times being moved to the event's clock. To move them, the reader needs the event's offset. So I thread an eventUtcOffsetHours argument through iof::ReadStartList and through LoadStartList as well. In the check, I pass eventConfig->UtcOffset when an event file was given. Otherwise I pass 0, so the list is placed as at an event on UTC.

On Windows the build has no libxml2, and the parameter goes unused there, so I mark it [[maybe_unused]]. Other callers of LoadStartList and ReadStartList probably need the new argument too, and they still need a look.

Tests should pin down several cases:
- Times in other offsets, including "-05:30", are moved to the event's clock.
- A time with no offset is taken as the event's own.
- A time ending in fractions of a second is read with the fraction dropped.
- A time that crosses midnight is refused with a message naming the event's UTC offset, for example "(UTC+2)".